When the user joins statements, the program goes straight to saving. The user never sees what the join produced. Before the save dialog opens, they should get a report of the join's lines and a summary line under them. From there they can either go on to save or stop.

The prompter interface handles every dialog the program shows. It has hooks for messages, questions, open dialogs and save dialogs, but nothing for showing a join's report and asking whether to carry on. The base class gives empty answers, so a prompter without dialogs cancels. The new hook should follow that pattern: a virtual method on the base that takes the parent, the report text and the summary line, and returns a bool. It returns true only for 「保存へ進む」, and false for 「中止」 or a closed dialog. The base default returns false, so a prompter with no dialogs stops rather than saving blind. I declare the override in the dialog-showing prompter beside the others.

Other pieces have to change with it. DialogPrompter needs an implementation that builds a report dialog and checks whether it was accepted. The scripted test prompter should record the report as a new prompt kind and answer from a queue of bools. When that queue is empty it should default to proceeding, so that existing join tests still reach their save. Tests should pin down that cancelling stops before the save dialog and that the report text is recorded. The join code itself still needs a look to place the call before the save.